The search core still reaches into the shell's report header for its reporting flags and node counting. Search code should get that bookkeeping without depending on the shell's output layer, so the search can be built and reused apart from the text interface.

Right now this header declares the ReportState struct, the global reportState, resetReports and countNodes next to the text-formatting helpers such as formatScore and kReportTextSize. So every search file that only needs to check reportState.linesStarted or count nodes has to include the shell report header. That ties the search core to shell output. The think file includes it for its report calls as well as the flags, and another search file just for the flags.

I'll move the struct, the global and those two functions into their own search-side header and source. This header will include that new header, so shell callers keep compiling unchanged. Search files will include only the new one. I'm not splitting reportState across several headers, because the state and the node counting belong together and formatting doesn't. The behaviour of resetReports stays the same: linesStarted is true exactly when multiPv > 1. countNodes still sums across threadsInUse and stores the total in lastNodeCount. I should check whether anything else still relies on the old definitions through this header. A test should pin down linesStarted after reset for multiPv 1 and 2, and that countNodes matches the per-thread sum.